Two test files each carry their own identical copy of an in-memory line buffer, along with read and write callbacks used to feed text to the host and capture its output. Keep one shared copy so future fixes or changes land in a single place and the tests cannot drift apart.

Both test files define a Lines struct holding a vector of strings and a next index. Each also has a ReadLine that returns -1 once the lines run out, or else copies at most size - 1 bytes into the buffer, null-terminates it and returns the count. Each has a WriteLine that appends the text, bounded by strnlen against the given length. The copies match exactly, so moving them into a shared support header next to fake_host.h is the natural step. Those tests already include that header and use testing::FakeHost, so the new header goes in the same testing namespace.

Each file then keeps its call sites unchanged by pulling Lines, ReadLine and WriteLine in with using-declarations. I keep the copy bound at size - 1 and the -1 end-of-input value exactly as they are, since the tests depend on them. In the shared header the free functions must be inline, or live in one source file, so linking both tests does not give duplicate symbols. The includes for memcpy, strnlen and min probably need a check in each file. No new test is needed: the existing tests must still build and pass.